The RAII wrapper for GError out-parameters now names its "give me a slot to write into" accessor put() instead of out(). The content-filter store callbacks (stale-filter removal, save, load) still call the old name, so this file no longer builds. Update them so they compile and keep reporting and ignoring errors exactly as they do today.

Three callbacks receive a GError from WebKit: on_stale_filter_removed, on_filter_saved and on_filter_loaded. Each builds a local ErrorHandle and passes its address slot into the matching webkit_user_content_filter_store_*_finish call. The removal callback deliberately ignores the result, since a leftover only costs disk space. The save and load callbacks wrap the returned filter in a FilterHandle and branch on whether it is null. Only the accessor name changes. The wrapper probably now calls it put(), the usual name for "release whatever you hold and hand me a fresh pointer-to-pointer".

I could keep out() as an alias inside the wrapper instead of editing call sites. I'd rather not: two names for the same operation invites drift, and there are only a few callers. One edge case matters. A GError** handed to GLib must point to NULL. Every handle here is freshly constructed just before the call, so that holds either way. Still, I should confirm put() clears any held error, so reuse stays correct. Other files that use the wrapper probably need the same rename, and a project-wide search for .out() on ErrorHandle is worth doing. A test should pin down that a failed load or save still leaves the filter null and the error populated. It should also check that the wrapper frees the error when it goes out of scope.